When TEndCentral::ReadFromStream fails to find the end-of-central-directory record, it leaves the stream at an arbitrary spot, either inside the search window or at the end of it. A failed lookup should put the stream back at the position it had on entry, so callers can carry on reading from where they were.

Right now ReadFromStream returns false early when the stream is shorter than kEndCentralSize, and that path never seeks, so it is already fine. On the other two failure paths the stream has been moved. It seeks to size - window before reading up to kEndCentralSearchSize bytes. When that read comes up short it returns false with the stream wherever the read stopped. When the backward scan finds no matching signature it also returns false, with the stream left after the window. The success path deliberately leaves the stream at zipCommentPosition, and I don't want to change that.

So I record stream.Position() before the first seek and restore it on both failure exits. A small local lambda that seeks back to the start and returns false covers both exits without duplicating the code. Callers that probe for the record probably rely on their position, though that still needs a look. The test should start the stream at a nonzero position such as 5, run every case where the record is not found, and check that Position() is 5 afterwards.